The ITF-14 bearer box around the symbol is drawn with a stroked pen, so its corners may not come out square and its edges may not land exactly on the symbol area. The bearer frame should be a solid band of even thickness with crisp square corners, filling the symbol area's edges exactly.

Today DrawBearers builds a QPen in the foreground colour whose width is symbolHeight / kBearerThicknessDivisor and strokes the symbol rectangle through DrawRectangle with TPenAlignment::Inset. A stroked rectangle depends on the pen's join style, and the inset alignment also has to shift the path by half the pen width. Either can leave rounded or bevelled corners or an edge slightly off. A bearer is really just four solid bars, so I would rather fill them directly than tune pen joins and alignment.

I compute the thickness t once and fill four rectangles in the foreground colour: top and bottom strips the full symbolWidth wide, and left and right strips the full symbolHeight tall. They overlap at the corners, which is harmless with opaque fills and gives square corners. Everything stays inside the rectangle from 0,0 to symbolWidth by symbolHeight, as before. DrawRectangle may now have fewer callers, which is worth a look. A test should render an ITF-14 symbol and check that all four corner pixels and each band are solid foreground, and that the bars still decode.